The calibration sequences (warm-up, step test, final homing) wait for the ZD-2 drive to reach STOP after sending START or "move back". Today they only look at the latest live sample. Right after a command, that sample can still be an old STOP from before the instrument reacted, so a ramp or homing wait can end at once while the drive is still moving. Waits should end only once the samples show the drive has actually stopped after that command.

Today `CConnBase::IsDriveStopped` takes the latest sample under `m_lock` and returns true when `driveState == 0`. It is the only question `IDriveStopWatch` asks. `CWarmUp` and `CTestStepDlg` send `kDriveStart` or `kDriveBack`, sometimes sleep a settle time, and then poll it. The weakness is that the answer does not depend on the command. A STOP sample decoded before the instrument took the command looks the same as the STOP that ends it. A longer settle sleep would only narrow that window, not remove it.

So I want the watch to know what was just commanded. `IDriveStopWatch` gets `MarkRampStart`, `MarkHoming(settleMs)` and `HasDriveStopped`. Callers mark the watch before they send the command, so no sample can slip in between. A `CDriveCommandWatch` member is fed every decoded sample in order through `NoteSample`. For a ramp it should probably require the drive to leave STOP before a STOP counts. Homing may start at home and never leave STOP, so the settle time probably lets a steady STOP count after it. I'll pin that down in the watch itself.

`m_lock` now guards the watch too, and the reader calls `NoteSample` while holding it. In `CConnVexa::OnFrame` that call goes before `PostSample`. Any other reader derived from `CConnBase` still needs a look, since it must feed samples the same way. `HasDriveStopped` returns false without a read thread. `IsDriveStopped` stays as a plain method. The simulator and no-sample test doubles switch to the new interface. Tests should check three things: a stale STOP after `MarkRampStart` is ignored, then running followed by STOP is reported, and homing that never leaves STOP still finishes after the settle time.